When Enter splits a paragraph that has its own style, such as centred alignment, and also an id, both halves should keep the style, but only the first half should keep the id. A duplicated id is a problem, and so is a second half that loses the paragraph's look. The split-line tests should pin this down.

The enterSplitsTheLine test is data-driven. It loads a page, presses Return at a marked spot, types "X", and compares the plain text through mInput->Read().Text. Nothing checks what happens to the block's formatting. Existing rows probably carry no alignment or id, so a split that drops the style, or copies the id to both halves, would go unnoticed. I am adding a row with a centred paragraph carrying id="p1" followed by a plain paragraph, inside a list item. The expected text is "two t\nXhree\nfour".

The test body also needs formatting checks. The count of "text-align: center" in contents() should be twice its count in the source page, because both halves are centred. The count of " id=" should equal the page's count, so the id is not copied to the new half. Comparing against counts in the page keeps the other rows valid, since zero times two is still zero. Whether the split code already behaves this way still needs a look. If it copies every block attribute, it has to leave out the id.